The daemonisation test reads the daemon's PID from the PID file and then checks it with several assertions. If one of those ASSERTs stops the test early, the detached grandchild keeps running. Nothing in the test ends it, so it leaks into later tests and the environment. The daemon should be ended on every exit path. Separately, two privilege-dropping tests carry their own sanitizer environment override, which looks like per-test noise and should go if it is no longer needed.

In DaemonisesIntoADetachedGrandchild, the test parses `daemon` from the PID file and then makes ASSERT_TRUE checks such as `process_alive(daemon)`. A failed ASSERT returns from the test body at once. The daemon is a detached grandchild, not the child the spawn handle owns, so any cleanup tied to `started` probably doesn't reach it. Cleanup written at the end of the test body would be skipped on exactly the path that matters.

I want an RAII guard created right after `daemon` is known. I'll use a `std::unique_ptr<const pid_t, void(*)(const pid_t*)>` pointing at `daemon`, with a captureless lambda as its deleter. It is declared after `daemon`, so it is destroyed first and the pointer stays valid. The deleter acts only if `process_alive(*pid)` still holds. In that case it sends SIGKILL and waits up to five seconds through `wait_pid_exit`. If the test already stopped the daemon normally, the guard does nothing. This avoids a new helper class for a single use, and a comment will explain why the guard exists.

Two tests also pass `ASAN_OPTIONS=detect_leaks=0`: ChangesGroupBeforeUserAndDropsSupplementaryGroups, whose comment says LSan cannot trace after setuid, and UnwritablePidFileDirectoryIsReportedAndTolerated. I plan to drop both overrides, and the second test then calls `spawn_running` with default options. Before that, I need to confirm that leak detection after setuid is handled elsewhere, probably in the spawn helper or the sanitizer setup. If it isn't, these tests would start failing under ASan. In another file, the reader tests' timing bounds are being relaxed alongside this, so the suite as a whole aims to be less brittle.